Restoring the user folder from a backup made by an older version of the program always fails, because those backups have no manifest and the integrity check demands one. Users with only such a backup cannot get their users back, even when its checksum is fine. The opposite gap also exists: a backup whose copy of the user file is truncated or otherwise cannot be read whole passes the check and gets restored. Restore should refuse a backup with an unreadable user file. It should let the user knowingly accept an old backup without a manifest on its checksum alone.

Today a backup is judged by IsIntact. It needs the user file copy to be present, the manifest to list exactly the files found with matching SHA-256 sums, and the byte-sum checksum to match the stored complement. MatchesManifest returns false as soon as the manifest cannot be read, so a manifest-less backup from an older version never gets to the checksum. Nothing looks inside the copied user file either. The hashes and the sum only prove the bytes are the ones backed up. They say nothing about whether the file parses, so a copy that was already damaged when it was backed up is restored faithfully.

The parser in the other part of the class is being reshaped into ReadUserFile, which reports whether the file was read whole, ending exactly at a record boundary. It also gets a static IsReadableUserFile that works on bytes. I can use that here. IsIntact first requires that kUserFileCopy exists and that its bytes pass IsReadableUserFile. Then, if the manifest file exists, it must match. If it does not exist, the outcome depends on a new ManifestCheck argument: ManifestRequired fails, and ManifestIfPresent lets the checksum decide. An existing but mismatching manifest still fails under either setting. The relaxation is only about absence, not about ignoring evidence of tampering or corruption.

I considered silently falling back to checksum-only whenever the manifest is missing. I reject it because deleting one file would then quietly weaken the check. The caller has to opt in, presumably after asking the user. So Restore and CheckRestoreIntegrity take the enum with ManifestRequired as the default, and existing callers keep today's strict behaviour. For the UI I expose HasManifest as a plain existence test, so it can decide whether to ask. I also add HasReadableUserFile, so it can tell "the user file copy is bad" apart from other failures. Both are static because they only look at the folder.

At the same time I want one way to read and write these files. ReadWhole and WriteWhole are local to this file. WriteWhole goes through QSaveFile but leaves permissions alone, so RestoreFile has to call setPermissions afterwards. Save in the other file does its own QSaveFile commit and setPermissions. The copies Backup writes, the manifest and the checksum file get no permission step at all. A shared PrivateFile with Read and Write, where Write does the atomic replace and the owner-only permissions in one place, removes the duplication. It also lets RestoreFile simply return PrivateFile::Write. The QSaveFile include goes away here. FileChecksum, WriteChecksumFile and the comparison in RestoreFile's rename loop switch to it too.

The header needs the enum, the new signatures and the two static helpers. The main window needs to ask before restoring a manifest-less backup and pass ManifestIfPresent. Those callers still need a look to make sure each one passes the right value.

Tests should cover several cases. A fresh Backup restores under the default. Removing its manifest makes CheckRestoreIntegrity fail by default but pass with ManifestIfPresent. A manifest-less backup with a wrong checksum fails either way. An edited manifest fails even with ManifestIfPresent. A truncated user file copy, or one with trailing bytes, is rejected under both settings, and HasReadableUserFile reports it. A backup missing the user file copy is rejected. Files written by Backup and RestoreFile should end up readable and writable only by their owner.